Saving a tree filer tree to XML or to binary writes only the children the tree actually holds. A caller with a very large set of children for some nodes must first build all of them in memory inside the tree just to save it, and this costs memory and time. We want a save that takes, alongside the tree, a provider of extra children per node. The saved file should be exactly the file of a tree that held those children after each node's own. Both the XML and binary stream saves should accept it, and existing callers should be unaffected.

Today WriteTreeNode walks a node, writes its start tag, its value or items, then recurses into Access::Children for NodeCount() children and closes the tag. Whether a node gets an opening and closing pair with indentation, rather than a self-contained form, depends on hasChildren, which is currently multi or NodeCount() > 0. The binary WriteNode works the same way: it writes NodeCount() as the child count before recursing. Nothing outside the tree can contribute children, so the only route to a file with them is to insert them into the tree first.

I'll thread an optional const TTreeFilerChildSource* through both writers. The source reports Count(node) and makes the children in batches, each batch being the children of a throwaway node that is written and then dropped. That keeps memory bounded by a batch rather than the whole added set. An alternative is a callback that hands over one child at a time. Batches fit the arena-backed node, though, because children have to live under some node, and the header interface defines them. The added children come after the node's own children. In XML the count has to be folded into hasChildren, so a node with no children of its own but with added ones is still written as a node with children.

Recursion passes the source down into the tree's own children, since any of them may have additions. The added children are written with nullptr, because they are not tree nodes the source knows about. A shared helper, WriteAddedChildren, presumably checks that the batches deliver exactly the counted number. That matters most in binary, where the count is written up front. A mismatch should make the save fail. In XML the mismatch surfaces through the existing try/catch that returns false.

Other entry points stay as they are. SaveToXML(QStringList&) and TTreeFilerXMLWriter::Node pass nullptr. The header gives the stream overloads of SaveToXML and SaveToBinary a default null source, so existing calls compile unchanged. On the binary side, the written count is NodeCount() plus added, so that sum must be guarded against overflowing int32_t, and the entry counting must include the added children.

The test should build two trees. One holds the children outright. The other holds only its own children, with a source supplying the rest, including a node with no children of its own. The XML and binary bytes of the two saves should be identical. The batch sizes should not divide the counts evenly, and the values should include line breaks and characters that need escaping. A further case should use a source that makes more or fewer children than it counts, and expect both saves to return false.